The same Win32 code for putting Unicode text on the clipboard is copied into several UI files: the message dialog, the calculator dialog and the profiling results. The copies differ slightly. Copying text from any of these places should go through one shared, consistent routine.

The message dialog has its own `CopyTextToClipboard(HWND, const std::string&)` in an anonymous namespace. It widens the text, opens and empties the clipboard, and allocates a moveable block for the wide string plus terminator. It copies the string in with `std::copy` and hands the block to `SetClipboardData`, freeing it if that fails. It never checks that `GlobalLock` returned a pointer. The calculator has a near-identical `CopyText`. The profiling results inline a third copy, and that one does handle a failed lock. Keeping three drifting copies is the problem.

I will move the routine into a shared toolkit clipboard header that keeps the name `CopyTextToClipboard`. The existing call sites in this file will then resolve to it without edits. It should take the failed-lock path from the profiling version. The calculator calls switch from `CopyText` to the shared name. The profiling code keeps its empty-text guard before calling. I still need to check that the message dialog's callers compile against the new declaration. A test could pin down that non-ASCII text comes back intact when read from the clipboard.